The test helpers cannot exercise two server behaviours that now matter. For TFTP, a station whose first ACK 0 is lost sends its write request again, and the server should answer the repeat with ACK 0 from the same transfer port, not from the request port. Tests need to send that repeat and see which port each ACK 0 came from. For FTP, tests need a few more things: two uploads of one name held open at once, a check of a folder's contents including hidden files, and a way to wait for a simulator event instead of sleeping.

Today tftpPut sends a write request, then DATA blocks, and checks ACKs. It can ignore an ACK or send each block twice, but it never repeats the request, and the result does not record where an ACK 0 came from. The server is being changed to answer a repeated write request from the same peer with ACK 0 again. To test that, I add a repeatRequest option to TftpPutOptions and an ackZeroPorts vector to TftpPutResult. While the put is still waiting for ACK 0, each ACK 0 records its source port. On the first one, if the option is set, the helper resends the WRQ to the request port and keeps waiting, so the server's second ACK 0 is what drives the transfer onward. The test then requires at least two entries, all the same port, and none of them the request port.

On the FTP side, ftpUpload does connect, login, CWD and STOR all in one call, so a test cannot stop half-way. I split the login steps into ftpLogin, which returns false unless the greeting and each command get their expected codes. That lets a test hold two STORs to one name open and close a control connection mid-upload.

After a lost control connection there is no reply to read, so waitForEvent polls the control interface's "events" until a line contains the needle or the time-out passes. folderEntries lists names, including hidden ones, in sorted order, so a test can probably check that no leftover temporary file remains. The implementation needs dirent.h and algorithm.